During a bank import, the user can create an account from the offer for an unknown own account. Right now that new account ends up at the end of the account list, and its group ends up after "xxxx". Instead, both should appear at once in the order the user chose, for example by name. The selection lists and the positions used by the windows should then be correct for the rest of the import.

In OfferNewAccount, after the dialog succeeds, EnsureAccountGroup adds the group. Then HerbouwSaldoMatrix and BewaarNaWijziging run. Nothing re-sorts, so the new account stays at the end of RekLijst and its group lands after "xxxx". Lists shown a moment later, such as the own-account selection, expect the user's chosen order, and Index values may no longer match positions. I'll call SorteerRekeningen and SorteerGroepen from model/core/Sorteren.h right after EnsureAccountGroup and before the saldo matrix rebuild. The matrix is then built on the final order. Import lines store account numbers and group codes, not positions, so reordering doesn't break them. I'd re-sort rather than insert at the right spot, because the existing sort already encodes the user's preference.

The test should set name ordering, run an import that triggers the offer, and check several things. RekLijst should be in name order with Index equal to position. The import line should carry the new RekNr. The first entry in SelectMut::Rekeningen should be the new account. GroepLijst should still end with "xxxx", and the new group should be findable.